Launcher log messages (launcher://log) can only be sent by code that holds a reference to the host app, which is passed through by hand. Any launcher code should be able to report a log line to the main window without taking an app dependency, for as long as the app is running.

Right now launcher_log_emitter in the manifest refresh code captures a host::App reference and a clock. It checks for a "main" window, builds a {ts, level, message} payload and calls emit_to. This ties the config header to host/app.hpp. Only callers that hold a host::App reference can get an emitter. I want a process-wide sink instead. emit_launcher_log(level, message, clock) in utils/launcher_events forwards to whatever sink is installed. host::make_app_event_sink(app) keeps the main-window-only behaviour. In app_main I install the sink right before built->app->run() and clear it with nullptr right after, before flush_logs. That way nothing emits through a dangling app once run returns.

refresh_manifest_command then just wraps emit_launcher_log in a lambda. The config header drops its host include. The test pins down three things: an emit with no sink installed is dropped, an emit with a sink but no "main" window is dropped, and once "main" exists exactly one event reaches it. The test uninstalls the sink afterwards so it does not leak into other tests.